The end-to-end tests wait up to 60 seconds for the door's first screen: the "press any key" line in colour mode, or the "Baud: Local" status line on a monochrome console. If the program hangs or crashes at startup, each affected test stalls for a full minute before failing, which makes a broken build slow to diagnose. Startup waits should use a shorter limit so failures show up quickly, while a healthy startup still passes comfortably.

Every test that starts a door first calls waitForTextAt for the startup screen with a 60-second limit. In colour mode that screen is the kAnyKeyLine text at row 23, column 26. With noColor it is "Baud: Local" at row 24, column 2. The same wait sits in the program-startup tests, in the program-keys tests, in the shared PassAnyKey helper and in StartAtPrompt in the CPU-measuring test file. Each one is only a ceiling, so a correct startup returns as soon as the text appears. The limit only costs time when startup is broken, and then every test in the suite pays up to a minute. I'm cutting these to 30 seconds, which probably still leaves a wide margin on a loaded machine.

I could add one shared startup constant, but the other waits in these files are plain literals too: 10 for the " 98" minutes, 15 for the KeyBrd toggle, 30 for waitExit. A plain 30 fits that style. I'm leaving the other limits alone, including the 60-second pressUntil loops that drive the game to exit, because they cover more than startup. I also need to check the helpers and tests not open here for any other 60-second startup wait, so the suite stays consistent. No new test is needed. The existing tests pin the behaviour: they must still pass reliably with the 30-second startup ceiling.